The colour picker can only hand its colour to the text window or the coordinates window, because the session keeps a fixed list of who may ask. Any other tool window that wants a colour needs the session changed as well. The board's backlight state also belongs to the utilities window alone, so its on/off button probably cannot tell the true state once that window is reopened. The session should let any window ask for a colour, and it should remember the backlight state.

Today Session holds a ColorRequester enum with the values None, Text and Coordinates. pickColor emits colorPicked with the stored requester. frmText and frmCoordinates each connect to that signal and check whether the requester is their own value. The requester's identity is therefore coded into Session, and every listener has to filter every pick. I want the requester to register itself. Session keeps a QPointer to it and a std::function that takes the colour. pickColor calls that function only while the pointer is non-null and a function is set, and then sets the selected colour as before. A QPointer means a window that is destroyed between asking and the pick is skipped without special handling. A new request replaces the old one. Passing a null requester clears the function, so frmMainMDI's withdrawal through withdrawColorRequest makes the pick go to no window.

The backlight needs the same treatment as touchMode: a backlightOn value that starts true, a setter that does nothing when the value is unchanged, and a backlightChanged signal. frmUtilities then stops hardcoding "Backlight Off". Its button is made without text and should take its label from the session. That needs a look when I rework that window.

Both tool windows lose their colorPicked connections and call requestColor with a lambda that fills their colour box. Tests should check these cases: only the most recent requester receives a pick; a requester that has been destroyed receives nothing, but the selected colour still changes; after a withdrawal nothing is delivered; and backlightChanged fires only on a real change.